Today a report only keeps its rows as first read when it is built on a single table. A report that joins a lookup table on that table's unique key, such as vehicles joined to their department, never gives a row more than once. Even so, it starts over whenever another connection writes to the file. Such reports should behave like single-table ones: every page and every pass shows the same rows and joined values, and totals stay consistent while others write.

Right now `Database::orderedRowids` takes a table name, a where clause, params, terms and directions. It quotes that one table as both the FROM and the rowid source. It looks up each term's collation in that same table. `ReportLayout` only takes the keyset when `m_t.joins` is empty, because the where clause and sort terms of a joined report refer to other tables. Those terms could not run against a bare FROM of the first table, and their collations would be looked up in the wrong table. Bolting more positional parameters onto the call would make it unwieldy. Instead I want a single order description: the table that owns the rowid, an optional FROM clause (the joined FROM), where and params, terms, directions, and a table for each term. The rowid stays `quoteIdentifier(table).rowid` even when FROM is the join. A term's collation comes from its own table, or from the first table when its table entry is empty. Every named table still has to exist, otherwise the call throws ErrTableNotFound.

On the report side I need to keep the FROM text. Each key has to carry its table. The report also needs to know where the rowid keys begin, so that the keyset terms stop before them. The batch lookup should filter on the first table's rowid, not on `m_keys.back()`. A join stays keyable only if its target field is the sole field of a primary or unique index. The test should join vehicles to a department, page through, then rename the department, insert a vehicle and delete a shown one. Every page must still match the first pass, and the layout must not restart.